Each instance's submenu in the menu bar app offers power actions and the security-group lock toggle, but nothing that helps you actually reach the machine. To SSH in, or to paste the instance ID into a console or script, I have to go find the ID and IP addresses somewhere else. I want the submenu to let me copy the instance ID, and its public and private IPv4 addresses when it has them, onto the clipboard as plain text. Each address should be visible in its entry before I copy it. An entry for an address that doesn't exist should not appear.

Right now `instanceMenuItem` builds a submenu with a disabled header line, a separator, the 起動 and 停止 items, another separator, and the lock submenu from `ingressLockMenuItem`, and that is the end of it. The stopped-instance test pins exactly those six titles. Nothing in the menu exposes the instance's addresses, and `EC2Instance` doesn't hold them yet. So this needs data as well as menu entries.

On the data side, the describe-instances query has to ask for `PublicIpAddress` and `PrivateIpAddress`. The parser then reads `publicIp` and `privateIp` into optional `publicIPv4` and `privateIPv4` fields, and those fields probably belong in equality and `PrintTo`. The parser should treat these fields like the others: null, a number, an array or an object becomes "no address" rather than an error. A stopped instance has a private address and no public one, and the parse and inventory tests should say so.

For the menu, I'm adding a separator after the lock submenu, then "ID をコピー", which is always present, then "パブリック IP をコピー（…）" and "プライベート IP をコピー（…）" only when the matching optional is set. I could pass the whole `EC2Instance` as the represented object and have a separate action per field, the way the power items do. I'd rather use a single `MenuAction::copyText` whose represented object is the finished string. Then the controller doesn't need to know which field is meant; it just puts the text on the clipboard. The `RepresentedObject` variant probably has to gain or already allow a `std::string` alternative; that needs a look. I'm leaving address entries out when there's no address, not showing them disabled. The title already contains the address, so an entry with nothing to copy has no use.

The controller change belongs to the same work. Choosing a copy entry should write the text to the clipboard and do nothing else: no queued work, no main-thread hop, no menu rebuild, no alert, no CLI call. An entry that carries something other than a string, such as an instance record or nothing at all, should copy nothing. That needs a clipboard seam the harness can record.

In the menu tests, the stopped-instance case now ends with "---" and "ID をコピー", since the test helper presumably gives no addresses. I'm adding a table test over the four combinations of public and private presence. It locates the lock item by `hasSubmenu`, checks that a separator follows it, and takes everything after that as the copy entries. That pins the position (after the lock, nothing after the copies), the titles and their order, that every entry is enabled with `copyText`, and that the carried strings are exactly the ID and addresses. One exact-bytes check in the character test covers the private-address title, so the full-width parentheses around the address are pinned down byte for byte.

One detail I want the tests to hold: the carried string is the bare value, such as "i-1" or "10.250.18.182", never the decorated title. The point is pasting it straight into a terminal.